A server can stretch the connection handshake out for as long as it likes. The read timeout only limits each separate wait for data, so a peer that sends a byte now and then resets the clock every time and never times out. A handshake needs one overall time limit: once that point passes, any read fails as timed out. Two related problems also need fixing. A wait with no time left still has to report data that has already arrived, not a timeout. Time spent running the periodic tick callback must not count as the server's delay. Tests also need a way to make long waits short.

Today `read_slow` and `fill_slow` call `wait(timeout_ms)` with the caller's timeout every time. `read_slow` does this once per pass of its loop, so the limit applies to each chunk and not to the whole read. Without a tick armed, `wait` returns 1 straight away for a negative timeout when there is no cancel flag, which leaves the block to the receive call. Otherwise it hands off to `vnc_sock_wait_readable`. With a tick armed, it builds a deadline from `timeout_ms` and polls in slices, running `tick_fn_` when it falls due. Two things here are wrong. The tick's own running time comes out of that deadline. And `vnc_sock_wait_readable` returns 0 as soon as `left <= 0`, without ever polling.

The root cause is that nothing on the reader knows about an absolute end time. Changing what `timeout_ms` means at every call site would break the documented contract of `read`, where the timeout bounds each wait. I'd rather give the reader a `deadline_` member that defaults to `clock::time_point::max()`, with a `set_deadline` the handshake can call. A small `wait_for_data` wrapper then cuts each requested wait down to the time left, rounding up with `ceil` and clamping to the range 0 to `1 << 30`, and passes the result to the existing `wait`. That keeps `wait`'s tick loop as it is, and `read_slow` and `fill_slow` only change which function they call. When the deadline cuts a wait short and it returns 0, `timed_out_` is set, so the read fails as a timeout.

The edge cases come from the deadline's edge itself. Once the deadline has passed, the wrapper asks for a 0 ms wait. The socket helper used to answer 0 without polling, which would turn bytes already waiting into a false timeout. So `vnc_sock_wait_readable` has to poll at least once even when `left` is 0, and only then return. The tick path likewise still polls once on a zero slice. A negative timeout with a deadline set becomes a finite wait, so it goes through poll instead of blocking in recv. For the tick, I'll measure how long `tick_fn_` takes and push the local deadline back by that amount, unless that deadline is unbounded. The handshake-wide `deadline_` itself is not pushed back. That limit is meant to be on wall-clock time.

Other places have to move with this. The header gains the `deadline_` member, `set_deadline` and the `wait_for_data` declaration. The comment on `read` should say that after a failed read the stream is out of step. The handshake code probably needs to call `set_deadline`, and the exact spot still needs a look. For tests I'll add `vnc_set_read_timeout_cap_for_testing`, declared in `vnc_client_internal.h`. It is backed by an atomic int that is read relaxed, and any value of 0 or less turns the cap off. When the cap is on, it shortens every wait longer than the cap and every negative wait.

The tests should pin down four things. A server that trickles bytes fails once the handshake deadline passes, instead of hanging. Data already waiting when no time is left is read and not reported as a timeout. A slow tick callback does not by itself make a wait time out. And with the cap set, a wait that would otherwise be unbounded returns within roughly the cap.